When a coloured preview arrives, the item's thumbnail is only rewritten on the next save. That save waits out the save delay and can keep being pushed back by a burst of other edits. If the app quits in that window, there are many thumbnails still to write. The thumbnail should instead be rewritten from the fresh preview a short moment after it is marked, without waiting for the save.

Right now markThumbDirty adds the item's id to thumbDirty_ and calls scheduleSave. The only place thumb.jpg is written is saveNow, which takes thumbDirty_ and calls writeJPEG once per item that still has a preview. The save debounce is saveDelay (500 ms) and restarts with every change, so a stream of edits can hold back thumbnails indefinitely, and quitting then has a backlog to write. I'll add a separate, shorter debounce, thumbnailWriteDelay at 100 ms. markThumbDirty schedules it only when it is not already pending, so a steady stream of marks cannot keep postponing it, and everything marked during the wait goes out together. A new writeThumbnails cancels that debounce, takes thumbDirty_, and passes every marked item that has a preview to a single writeJPEGs call. saveNow calls it in place of its own loop, so a save that fires first still covers the thumbnails. When there is no batch, saveNow should clear thumbDirty_ and cancel the pending write.

The renderer test currently advances by saveDelay minus 1 ms. I'll change it to advance by thumbnailWriteDelay minus 1 ms, check that the item is still marked dirty, then advance 1 ms more and check that the bytes have changed. That pins the write to the new, shorter delay.